The radio's profile page puts a settings button in its bar even when nobody is signed in, and tapping it then does nothing. The same happens after a reader logs out from the settings and comes back to the profile: the useless button is still there. The button should appear only while a reader is signed in, disappear on logout, and come back on login. Separately, a dossier chosen on the profile should open in the radio's own dossier page, pushed over the profile, so that it looks and behaves like the rest of the radio.

Today `KRProfileViewController::initWithUser(user, instance)` wraps the news kit's profile. With no reader, `showSettings(nullptr)` already refuses to push anything; the existing test checks that the navigation stack stays at one controller. The bar, though, is probably filled once when the profile is built, with no regard to who is signed in. So the button shows with nobody signed in. It also stays after a logout, because nothing on the profile is told that the user changed.

The fix for the bar is to tie the settings button to the current user rather than to construction time. The profile adds the button when a reader is present and removes it when there is none. It should react to login and logout while it is alive, probably by observing the client's or the user's change notification and refreshing the right bar items. The header controller already switches to its not-connected state on logout, so the profile likely has a hook to follow for the bar too. I want a `settingsButton()` accessor so a test can tap the real item rather than call `showSettings` directly.

For dossiers, the profile needs a way to open the radio's page without hard-wiring `KRDossierViewController` inside it. Hard-wiring would be the obvious route, but it would leave the selection untestable apart from the radio's full dossier page. I'll have the maker pass a factory as a third argument to `initWithUser`. It takes the dossier's identifier string and the `BCInstance`, and returns a view controller. The application passes `KRDossierViewController::initWithDossier`. `didSelectDossier` reads the dossier's identifier, asks the factory, and pushes whatever comes back. That means every caller of `initWithUser` has to change, including the existing tests, which simply hand over `KRDossierViewController::initWithDossier`. The app's own call sites still need a look.

Edge cases. The logout happens on the settings screen, not on the profile. Disconnecting there should pop back to the profile. The bar must be empty by the time the profile is on top again, and the header must be in its not-connected state, 1. A second login while the profile still exists must bring back exactly one button, not stack a duplicate. The profile built with a null user must start with no right bar items at all.

Tests should pin this down. The null-user test also asserts that `rightBarButtonItems()` is empty. A new test injects a lambda factory, inserts a `Dossier` with identifier "501", and calls `didSelectDossier`. It checks that the factory was asked once for "501" with the same instance, and that the returned page is on top of the navigation controller. A third test works against the dev server session. It signs in, builds the profile and expects one bar item. It taps it with `ui::testing::tapBarButtonItem`, finds a `KRSettingsViewController` on top, and taps its kit's `disconnectButton()`. It then waits until the profile is back on top and checks that there is no current user, that the header is in state 1, and that the bar is empty. Finally it signs in again and expects one item back, then resets the shared client.

To support that test, `KRSettingsViewController` must expose its kit controller through `settingsViewController()`, and the kit's settings must expose the disconnect button. The logout path in the radio's settings must pop back to the profile. I'll check whether it already does that or only clears the session.